GradePipeline::apply() works out the fine tune's constants again for every colour it grades. That makes per-pixel grading slower than it has to be. The prepared constants should stay current with the fine tune, and apply() and the baked LUT must still agree exactly.

Right now apply() calls graded() with a freshly built FineTune::Prepared(fineTune_) on every call. So each colour pays to prepare the tune again. makeLUT() avoids this by preparing once and passing it into graded() inside the concurrent bake. I plan to keep a prepared copy as a member, tune_. The constructor builds it and setFineTune() rebuilds it, so setFineTune() can no longer be an inline one-line assignment. If it were left inline, tune_ would go stale. With the cached member, apply() can read tune_ directly. makeLUT() can just call apply() through this, which makes the two identical by construction. That means the graded() helper can go.

The bake runs on every core. That is fine because apply() stays const and only reads members, but it does rely on nobody calling a setter during a bake. Probably worth checking whether FineTune::Prepared is cheap to copy and assign. The tests should pin that setFineTune() takes effect on later apply() calls, for example a full desaturation giving r ≈ b. They should also check that serial and parallel bakes match.